Callers that receive UDP datagrams today get only the payload and its length. They cannot tell which host sent each reply. This blocks things like discovery exchanges, where the answering device's IPv4 address matters as much as what it says. The sender's address should be available to callers that want it, and existing callers should keep working unchanged.

Right now `ReceiveFrom` in the platform header takes a socket, a buffer and a capacity, and returns the datagram length or -1 with `LastError()` set. The implementation already fills a local `sockaddr_in from` during the receive, then discards it. The information is there; the interface just drops it. I'll add an optional `std::uint32_t* sender` parameter, defaulted to `nullptr`, which gets `from.sin_addr.s_addr` in network order. The address is written only on success, so on the -1 paths (would-block, message too long) the caller's value is left untouched. The header comment should spell out both the byte order and that the parameter is optional.

A default argument is better than a second overload. Every current call site keeps compiling with the same behaviour, and there is only one receive path to maintain. In the UDP exchange code I'll add a sender-aware handler variant and make `ExchangeDatagrams` wrap the old handler around it, so the loop exists once. A test should check that the reported sender matches the address the datagram was actually sent from, for example a loopback send. It should also confirm that existing callers that pass no pointer behave as before.